The 18 adjustable fields of a new address file are described in several places that must agree by hand. The record layout in the address file code lists them, and the new-field-lengths code keeps its own enum, settings-key names and default widths. The Specify Field Lengths dialog has its own order and captions for them. If a field is added, renamed or reordered in one place and not the others, settings keys, defaults and dialog boxes quietly drift apart. I want one description of the address fields that all of these read from, with the current behaviour kept.

Today the header declares kAdjustableFieldCount and the LengthField enum, and the .cpp defines kLengthFieldNames and kDefaultFieldLengths as separate arrays that have to match the enum order. kAddressFields, in the address file code, repeats the same fields with an index into NewFieldLengths. The dialog keeps a third table, kBoxes, with its own captions and display order. Nothing checks that the three agree. That is the cause.

I'm moving everything into one table in AddressFields.h and having this header include it. The count, the LengthField enum and an adjustableField(int) lookup live there. I could keep the hand-written arrays here and add static_asserts against the table. Deriving them is simpler. A small constexpr helper loops over the adjustable indices and reads one column of each definition, so kLengthFieldNames and kDefaultFieldLengths become inline constexpr arrays built from the row's name and defaultLength. The extern definitions in the .cpp go away. NewFieldLengths still copies kDefaultFieldLengths in its constructor. The dialog builds its box order from each row's lengthBoxPosition and takes its captions from lengthCaption. Fixed-width rows are skipped by checking for kFixedWidth.

This only works if adjustableField is constexpr and every adjustable index 0 to 17 maps to exactly one row. If it doesn't, a slot is left as value-initialised nullptr or 0. The positions in the dialog must also form a permutation. A test should pin the names and defaults in index order: LNAME 30, FNAME 30, PREFIX 12, and so on up to USER2 40. It should also check that NewFieldLengthKey still returns "FieldLNAME", and that the dialog shows First Name before Last Name, nine boxes to a column.